Several editor commands change the document behind the back of the normal edit path, so watchers of document edits never hear about them. Resizing, moving or rewrapping an inline picture edits the object in place. Accepting or rejecting tracked changes rewrites runs directly. Inserting a footnote or endnote leaves an undo history that cannot bring back the note's paragraph. Picture-property changes and revision resolution should reach watchers as real edits, showing the before and after states. A refused value should change nothing. Undo should not offer to reverse a note insertion that it cannot restore.

Today CmdGraphic takes FSelections->Graphic, checks the value against a 22-inch page bound, and writes the property straight into the object before calling Precalc and Changed. Nothing passes through RemoveContent or InsertContent, so anything watching edits sees no old or new state for the picture. The revision branch of CmdRevision works the same way. It saves the caret as an address, lets the revision manager accept or reject in the runs, clears selections and observers, and puts the caret back by address. Its own comment says this happens outside the door. InsertNoteAtCaret moves the note's paragraph into the notes editor together with the reference, and the undo history does not cover that move.

For pictures, I want the run that holds an inline object to go out through RemoveContent, be changed while it is out, and come back with InsertContent at the same place. Watchers then get the object as it was and as it is. Patching watchers by hand or adding a separate notification would set up a second path that undo and observers would each have to learn. To do this I first move the property switch into a free function that works on a TVYXGraphicObj reference and returns whether the command and value were accepted. That keeps a single copy of the bounds: positive lengths for width and height, non-negative margins, percentages up to 1000, and a wrap value between agowInLine and agowInFront.

The order matters. Once the run has left the document, a rejected value would leave a removed-and-reinserted run for no reason. So I try the setter on a Clone of the graphic first and refuse before touching the document. Then the inline path looks for the TVYXCharRunGraphic whose Graphic is this object. It builds a range from that run's StartPos to its end position, removes it, applies the setter and Precalc to the graphic in the first paragraph of the fragment, and reinserts. Removal frees the selected object, so I clear FSelections->Graphic before anything can use it. Afterwards I select the graphic of the run that starts at the returned range's first char position.

Two cases stay in place. An object anchored to a paragraph lives in the paragraph's object list, and there is no door edit for that yet. A TVYXGraphicRotate with a TextBox would come back from the copy with a new, empty box, because a copied box never shares the paragraphs. In both cases the helper returns false and CmdGraphic falls back to setting the value in place and calling Precalc, as it does now.

For revisions I hand the work to one member that takes "accept or reject" and "one or all". Judging by the current code, it probably has to keep the caret restore and the cleanup of selections and observers, but do the run changes as door edits. That member still needs to be written or checked. For notes, the simplest honest fix is to call ForgetUndo after a successful insertion, so undo cannot half-restore the note.

Tests should cover several things. Changing the width of an inline picture gives watchers a removal and an insertion that carry the old and new widths, and the picture is still selected afterwards. An out-of-range or non-positive width changes nothing and reports nothing. An anchored picture and a text-box shape still change in place. Accept-all and reject-all report edits and keep the caret valid. After inserting a note, there is nothing left to undo.